APDAT item positions such as DELE, DELM, ETHAM, ETHAB, ETHATT, LHV, DELEP, DCAC and POWER are written as bare integer literals in this file. Several other files repeat the same literals, and apparatus type codes are compared as raw numbers. That lets slots drift apart silently and hides which apparatus type each item belongs to. Every file, this one included, should take each item position from one shared, named source, tied to the apparatus type the item belongs to.

This file holds one constexpr line: kDELE = 7, kDELM = 8, kETHAM = 8, kETHAB = 10, kETHATT = 16, kLHV = 17, kDELEP = 23, kDCAC = 24, kPOWER = 25. DELM and ETHAM share slot 8, which only makes sense because the meaning of a slot depends on the apparatus type. The line says nothing about which type each item belongs to, so nothing catches a typo or a renumbering. Sibling files keep their own copies of these literals, which makes that risk worse. I want every file to look each slot up through a shared compile-time item table, using the item_slot helper that I am adding in shell/item_table.h, keyed by a corvane::formats type code and an item name.

I keep the values constexpr so that every use site and array index stays unchanged, and I alias the formats namespace as ty. The type I pick for each item has to be the one whose item list really places it at the old number: DELE, DELM and LHV under sink/source, ETHAM and POWER under turbine, ETHAB under boiler, ETHATT under pump, DELEP and DCAC under fuel cell. A static_assert or a test should check that each lookup still gives 7, 8, 8, 10, 16, 17, 23, 24 and 25. A lookup of a misspelled name should fail at compile time. The other files get the same edit, plus named type codes where they compare against raw numbers.